The scripted test client cannot reliably step over the local player's covenant section when it holds recruits or a recruit candidate. The recruit records there carry an entity number that the join's form lacks, so the reader probably drifts out of step. The new-world test after a join with recruits needs the client to read that message through cleanly, so the rest can be checked.

Today skipPlayerCovenantSection builds a Recruit for each slot, and for the candidate, and calls readSection on it. As I understand it, the recruit image in this section is type, stats, inventory, entity number, kept entries, seed and skills. The join's form leaves out the entity number. If readSection expects the join's form, which I still need to confirm, it reads one word short per recruit, and every field after that is misread. It also needs a real Recruit object only to throw it away. I would rather not add a flag to Recruit for a layout that only the test client cares about, so I am writing a small local skipper that walks the image word by word.

The skipper reads the type word. Then it reads a CounterList of Recruit::kStatCount and an InventoryBase with the same arguments the rest of this file uses, and stops on failure. It then reads the entity number, and then two counted lists bounded by readCount(4), with the seed between them. The loops stop as soon as the buffer fails, so a truncated message returns false and never runs past the end. The candidate is skipped only when its presence word is nonzero. The test for a new world after a real join must pin down that readNewWorld succeeds with recruits in slots 0 and 2. It should also check that the seed the client reports matches the world's seed, since that is only right if the section was parsed in step.